When a double-click chooses on one picker screen, its second press (or a press still queued from then) lands on the next screen, such as the difficulty picker. That screen then acts on it and makes a choice the player never saw. Screens should ignore clicks that began before they appeared.

Right now difficulty_run treats any SDL_BUTTON_LEFT that sample_menu_input returns as a click, with no regard to when the press happened. So a press belonging to a double-click on the previous screen selects here at once. The fix is to note the time when the screen opens, before it is first shown, and accept a press only if the click it belongs to began at or after that time. The later presses of a multi-click inherit the verdict of the first press. That way a fresh double-click made on this screen still counts, and the tail of an old one does not. The shared helper in the picker module does this by comparing input.press_ns against the open time whenever input.press_clicks is at most 1.

Flushing events on open is the obvious alternative, but it would also drop legitimate input. A delay would be guesswork. I also draw the screen once before the loop, right after the gate opens, so the moment the screen appears matches when it starts taking clicks. The scenario list needs the same gate, which means passing it through list_pass. Tests should check three things. The second press of a double-click that began before open is ignored. A single click after open selects. A double-click that began after open is taken in full.